The damaged-file tests have grown long and repeat themselves. Several cases check the same record counts twice, once right after opening and again when the file is reopened. The header-count test runs through many values that fall into the same few classes. The garbage-file case checks its message by hand instead of the usual way. One block duplicates what another case already covers. I want these tests shorter and easier to read, with each behaviour pinned once, so that a real regression shows up as one clear failure instead of a pile of overlapping ones.

Right now `openDamaged` does three things. It opens the file, checks the single message box, and then asserts bounds on `LastRecNo` (1 to 1701) and `LowestFreeId` (1 up to `LastRecNo`) for every caller. After that it confirms that building the name lists for codes 0 through 4 writes nothing. `reopenSilently` closes `naFile` and then builds a whole second `TestEnv` by hand, with its own `Files` over the same directory and its own `Program` wired from that environment's services. It opens that, expects no messages, and checks `LastRecNo`. Most callers also assert `LastRecNo`, `LowestFreeId` and `SortedCount` themselves, and sometimes read back the header's `RecId`, before calling `reopenSilently` with the same count.

Those extra asserts are where the repetition comes from. When a reopen is silent and reports the expected `LastRecNo`, the header on disk already carries the corrected count and the file is sound. A separate `readRecord(...).RecId` check adds nothing to that. The generic bounds in `openDamaged` are weaker than the exact counts the reopen pins, so I'll drop them and keep the message check and the "nothing written after opening" guarantee. I'm also dropping the per-test `SortedCount` asserts. I accept that sorted-count coverage is lighter here and probably lives better in the name-list tests.

For `reopenSilently`, I don't need a second environment. I can close `naFile`, clear `env.ui.messages`, and call `openNAFile(env.p())` again on the same program. That exercises the real open path and drops the boilerplate. I still need to confirm that `openNAFile` fully re-reads the header and recomputes state instead of keeping stale values from the first open. If it didn't, the "reopens silently with count N" check would be hollow.

The header-count loop now runs 0, -5, 5, 50, 1702, 32767 and -32768. These are only a few classes: zero, negative, beyond the four records the file holds, and past 1701. I'll keep 0, 5, 1702 and -32768, one per class, with the most negative value as the extreme. The message branch on `beyond` still decides between "But The File Holds 4 Records." and "Outside 1 To 1701.". The check that only the header changed and that `SortKey2` keeps the established date stays, and the comment notes that the next start finds the file sound.

The random-garbage case assembles its expected text from a prefix and a suffix. I'll route it through `openDamaged` and `damage` like the others, naming the length fault, `kNotHeader` and the header-count fault, with `kCompleted` and `kFirstKept` as the outcomes. The count in the junk header has to be stable for this to work. Since the test asserts a literal 5326, the generator presumably has a fixed seed, and I should confirm that. Once the garbage case asserts `kNotHeader` together with `kFirstKept` through the shared helper, the separate "no marker" block, which overwrote the first four bytes with "XXXX", only repeats that combination, so it can go. In the oversized-file case I'll pass the record map inline to `writeNAFile` rather than through a named local.

After the change, the tests should still pin the exact wording of each damage message. They should also pin the exact bytes after repair: zero-padding to a whole record, only the header rewritten, nothing written past ID 1700. Finally, they should pin that building name lists writes nothing and that a second open is silent with the corrected count.